When the user presses the load button and no folder is remembered yet, the open dialog should start in the desktop's videos folder. That is the folder named by XDG_VIDEOS_DIR in ~/.config/user-dirs.dirs. If that file is missing or names no videos folder, the dialog should start in ~/Videos. If that folder does not exist either, it should start in the home folder. Looking this up must never freeze the window, even when the user-dirs file is a FIFO or another special file that nobody writes to. People keep their clips in that folder, so starting anywhere else means extra clicks every time.

The tests already check what the open dialog offers, such as the filter string with the video types and an empty file name, and where the file dialogs start once the user has worked somewhere. No test yet pins down the first folder on a fresh start. I want that folder to follow the desktop's own idea of a videos folder, and I want a test that fixes the order of the fallbacks. The lookup logic will probably sit with the window's load handler or a small helper. Which one still needs a look before I settle it.

The order is: the XDG_VIDEOS_DIR entry in $HOME/.config/user-dirs.dirs, with $HOME expanded; then $HOME/Videos if it exists; then $HOME itself. I parse the file myself rather than relying on a platform call. A platform lookup can quietly return the home folder or a folder that does not exist, and it hides whether the file was even read. The test has to control HOME and make sure nothing leaks in from the environment. So it sets HOME to a QTemporaryDir and clears XDG_CONFIG_HOME and XDG_VIDEOS_DIR through EnvScope. It creates a Films folder in every row, so "the file names it" resolves to /Films, and it creates Videos only when the row asks for it.

The edge case that matters most is the user-dirs file being a FIFO. A plain open-and-read on a FIFO blocks until a writer shows up, and from the user's side the load button would just hang. The code must check that the path is a regular file before opening it, and must never open it otherwise. I can't assert "did not hang" directly without the test hanging itself. So I use a helper from support/FifoWatch.h that creates the FIFO at the path, reports through made() whether that worked, and reports through readerWaited() whether anyone opened it for reading and sat waiting. The FifoWatch is held in a std::optional because only the FIFO rows need one, which is why <optional> joins the includes.

The other rows cover the plain cases. With no file at all, the dialog lands in ~/Videos. A file that only names XDG_MUSIC_DIR falls through to ~/Videos as well. With no file and no ~/Videos, the dialog lands in the home folder. The two FIFO rows mirror those last cases: with ~/Videos present, and with it absent so the home folder wins. In every case the comparison is against home.path() plus the expected suffix, with an empty suffix meaning home itself.

The test clicks btn_load on a MainFixture and checks three things. Exactly one open dialog was recorded. Its folder equals the expected path. For FIFO rows, readerWaited() is false. The new slot and its _data sit right after initTestCase in the private slots list. The FIFO support file probably needs to be in the test build's sources; I still need to check the build setup for that.